When the schedule file is a symbolic link, for example into a synced folder, saving it should update the file the link points to and leave the link where it is. This must hold for both plain and password-protected saves. The user's link setup has to survive every save.

Right now WriteFileDurably hands the path it is given straight to StagedFile::Open. It writes a temporary file next to that path and then replaces the path with it. If the path is a symlink, the link itself gets replaced by a regular file. The user's link into the synced folder disappears, and the real file behind it never changes. I could resolve the link in the schedule store alone, but any caller writing through a link would break the same way. So I'll resolve it inside WriteFileDurably. I follow the chain one hop at a time with lstat and readlink. Relative targets are joined onto the folder of the link. I don't use realpath because it fails on a dangling link, and a dangling link should still create its target. The hop count is capped at kMaxLinkHops, and a loop or an overlong chain returns an io error.

The schedule test is about the save path, not the link rules. It links schedule.rws into a synced subfolder and saves once with an empty password and once with "s3cret!". After each save it checks that the path is still a symlink, and that loading the real file gives back the one task. The durable-file test covers the link cases themselves: relative links, chains, dangling links and loops.